The header that declares the edge-by-edge core models (`ConvQzramModel`, `GenaddrModel`, `PairCycle`, `RunPair`, `RunCore`) is still in a two-space, indented-access-specifier layout. Neighbouring code such as `SyncRam` is being moved to a four-space layout with flush-left access specifiers. I want this header to match that layout so the model code reads consistently.

The comment on `RunPair` also spells out how the deinterleaver's inputs are wired, which repeats what the testbench defines. It should say the pair is connected the way the testbench connects it, so there is a single place that describes the wiring.

Nothing the header declares should change.

Today this header uses two-space indentation with `public:` and `private:` indented one space. It puts two or more spaces before trailing comments, as on the `External only` notes in `PairCycle` and on the namespace closer. The `SyncRam` header and source are moving to four-space indentation, flush-left access specifiers, a single space before trailing comments and function braces on their own line. The field table and helpers in the output-checking code already follow that layout. The only need here is consistency: the model classes sit next to `SyncRam` and use it as a member, so one style across them is easier to read and keeps later changes free of layout noise.

The whole file is a re-layout and I keep every declaration the same. That means the same members in `ConvQzramModel` and its `Stage` struct (`data`, `mark`, `read`), the same members in `GenaddrModel`, and the same four fields of `PairCycle`. The signatures of `StreamOf`, `RunPair` and `RunCore` also stay as they are. I reindent by hand rather than restructure anything, so the header's meaning is exactly what it was.

The one place where the wording changes is the `RunPair` comment. It currently lists the connections: the deinterleaver's din comes from the interleaver's dout. Its sync_in comes from sync_out in the convolutional and continuous cases, or from the first dout_valid for a discrete block, and the clock_enable is shared. That repeats what the cores' testbench defines, and two descriptions of one wiring can drift apart. I replace it with a short statement that the pair is connected as the testbench connects it, and keep the note that the mode in settings is ignored. The simulation header is also trimming its long prose in the same spirit. I keep the `MemoryKind::External only` remarks on the address fields, because they tell a reader when those fields are meaningful. I should still check that the implementation of `RunPair` agrees with the testbench's wiring, since the comment now points to it.

There are no new edge cases because no code paths change. A test needs to pin down only that the build is unaffected and that the existing model and pair tests produce the same results as before. If the project runs a formatting check, this header should now pass it alongside the other reformatted files.